The "updatetool" request reads its time limit from a client-supplied field using a conversion whose behaviour is undefined when the text holds a number too large to represent. Parsing this field should have defined behaviour for any input, while keeping the existing default and cap on the tool's running time.

In perform, the "updatetool" branch turns fields[1] into an int with std::atoi. If the result is positive, it is capped with std::min against kToolTimeLimitSeconds. Otherwise kToolTimeLimitSeconds is used. The string comes from the caller, and atoi gives no defined result when the value overflows. That is the part I want gone. I am switching to std::strtol with base 10 and a null end pointer, then casting to int. strtol has defined results on overflow, and non-numeric text still gives 0, so the fallback logic stays unchanged.

I am leaving the limit computation and the repairpermissions dispatch as they are. The narrowing cast from long to int still needs thought for values beyond int range, so I will check what callers actually send. A test should pin down that "abc", "0" and negative inputs fall back to kToolTimeLimitSeconds. It should also check that a small positive value is used as given, and that a value above the cap is reduced to kToolTimeLimitSeconds.